Benchmarks, examples and fuzz harnesses push events into elements by calling onEvent directly, and they wire connections with bare integer indices such as 0. That bypasses the typed, enum-based way of addressing element pins, so a wrong pin or a mismatched enum compiles silently. Every caller should address inputs and outputs through each element's own typed enums, the way real schemes do.

In this benchmark file each loop feeds the string table, the grapher and the LED number by calling table->onEvent, chart->onEvent or led->onEvent directly with an EventInput enum value such as doAdd, doClear or doValue, plus a TData. That works only because the virtual onEvent takes an int, which throws away the enum's type: a THIGrapher input would compile just as well against a ThiStringTableMT. I am moving every call to fli::sendTo(element, EventInput::x, data), so the enum is checked against the element it is sent to. The same swap applies to the calculator example, the PDF benchmark and the math-parse tests and fuzzer. There, test doubles such as Value, Source, StoreInto and Sink need their own DataOutput and EventInput enums so that connect calls stop passing 0.

The alternative is to keep onEvent and add static_casts, but that keeps the untyped entry point in user code. Inside the timed loops sendTo should be a thin forwarder, probably inlined, so the measured timings should not shift. A test only needs to confirm that the benchmarks still build and produce the same row counts and images. Ideally a compile-fail check would show that passing a foreign element's enum is rejected.